Capturing audio from some sound-server sources, such as a pipe source that delivers data in large blocks, starves our capture source and drops audio. Capture should work reliably from these sources while keeping the low latency we get from small capture periods.

SetCapturePeriods sets "latency-time" to kCapturePeriodUs (10 ms) when the source has that property, and also forces "buffer-time" to kCaptureBufferUs (40 ms). The idea was that a buffer of a few periods covers a busy moment. But a source that hands over audio in bigger chunks than that, like a pipe source, cannot fill a 40 ms buffer in step with our reads. The source underruns and we get gaps. The small period is not the problem. The tight overall buffer is.

I'll stop setting "buffer-time", drop kCaptureBufferUs, and let the source keep its default, which the element documents as 200 ms. I'll keep the 10 ms latency-time, so what is captured still reaches the output within one period. I could raise the constant instead, but I don't know every server's block size, so the default is the safer choice. The comment has to explain this. A test should check that latency-time is still set and that buffer-time keeps its default.